The sound files' names and the sample rate are written out twice: once in the game's sound loader and once in the make_sounds tool that synthesises the effects. If either copy changes, the tool can write files the game never finds, or write them at a rate the device does not play. The game and the tool should each name a sound's file and the rate from a single shared source, and the build should fail when the table of files falls out of step with the sound codes.

Today the loader keeps its own sound_files table of literal names ("row.raw" through "illegal.raw", one per SoundId, matched to the enum order only by comments). It also defines a private sample_rate of 22050 in its anonymous namespace. make_sounds has its own copies: a rate of 22050.0 and a file string in each SoundMaker row. Nothing ties these copies together, so renaming a file or changing the rate in one place silently breaks the other.

I plan to move the names and the rate into the public sound header, so the tool can include them, as quarzil::sound_file_names and quarzil::sample_rate. The loader keeps sound_files as its lookup table but fills each entry from sound_file_names indexed by the enum. A static_assert that sound_count equals SND_ILLEGAL + 1 catches a sound added without a file. The loader now includes sound_local.h, which probably carries the internal declarations and includes the public header. The mixer also moves to that header. In make_sounds, each SoundMaker row should hold its SoundId rather than a string, with a constexpr check that row i makes sound i. The build checks all this, so the compile-time asserts are the test. Running the tool and loading its output would confirm the names still match.